The fractional delay-line read in readRing9 uses an integer modulo on every sample to wrap its two buffer indices. This sits in a hot audio loop. The goal is to avoid that per-sample division cost and still return the same interpolated value for every delay.

Right now readRing9 computes pos = writeIndex - delay and adds n until pos is no longer negative. It truncates pos to an integer i and reads buffer[i % n] and buffer[(i + 1) % n] to interpolate linearly with the fractional part f. Doing two integer modulos per sample is expensive in an inner loop. It is also more general than needed. After the while loop, pos is probably in [0, n), but when a tiny negative value is added to n, the float sum can round up to exactly n. So i can equal n, and i + 1 can reach n + 1. Neither ever needs more than one wrap.

I replace each modulo with a single conditional subtraction. If i >= n I subtract n, then set j = i + 1 and wrap it the same way. I add a comment saying the range is [0, n], so nobody later trusts a half-open range and drops the check on i. A test should cover a delay where pos rounds to exactly n, which should read buffer[0] and buffer[1]. It should also check a delay that puts i at n - 1, where j wraps to index 0, and confirm both match the old modulo results.